The command behind Active Authentication (INTERNAL AUTHENTICATE) has no test that pins down the expected length it requests. A chip's signature can fill a full short response. The command must ask for 256 bytes: Le 00 when sent plain, and an expected-length object of 01 00 when protected. We want tests that fix this framing and that check the reader returns the chip's data on success and an empty result with a response error on a status failure. The channel tests should also build their sized LDS files with the shared LDS file builders instead of a private helper.

The channel tests build sized files through `lengthFile`, a helper in the channel test support. It writes a tag, a BER length picked by total size, and counting content bytes. The local wrapper here calls it with tag 0x60. That helper is leaving the support code, and `passportFiles` now uses the shared LDS builders. So this file's wrapper has to call the shared sized-file builder with the same tag and total. The assertions that use it should not need to change. While I'm here I'll also brace the one-line `if` that streams a `<< c.what` message, to match the style now used in the support code.

The new coverage is `doInternalAuthenticate`. For the plain case I script two identical expected commands: 00 88 00 00, Lc 08, the eight challenge bytes 0102030405060708, then Le 00. The first answer is A1A2A3A4 followed by 9000, so the call should return those four bytes with no error set. The second answer is 6A88, so the call should return an empty result and set `tetResponseError`. Because the script compares every byte, a wrong Le or a missing Le fails the test.

For the protected case, predicting the whole wire means redoing the DES MAC and the counter, which would copy what the secure messaging tests already do. I'd rather check only the slices that matter here. I install a `TSecureMessaging` with the appendix D session keys and SSC, add a step with no expectation that answers 6A88, and then read the last bytes sent. The class byte has to be 0C, giving 0C880000. After the four header bytes and the Lc byte comes DO87. Eight bytes of challenge pad to two 8-byte DES blocks, so DO87 takes 87, 11, the padding indicator and 16 bytes of cryptogram, which is 19 bytes. DO97 therefore starts at offset 5+19 and must read 97 01 00. Single-byte 00 is how 256 is written there.

I don't care how the 6A88 is unwrapped, because only the request is under test. At the end I check that `card.left()` is zero, so every scripted step was used.